Devices that are heard only by multicast stay in the dialog's device list indefinitely, even after the time they announced for themselves has passed. Once that time runs out they should leave the list, just as they would after a goodbye, so the list shows only devices that are still alive.

Today ApplyStoreChanges in CQuarloDlg returns early if the controls are not ready. Otherwise it takes the pending changes from the device store with TakeDeviceChanges and updates the rows. Added and Updated change or insert rows. Removed drops the row and records whether the dropped row was selected. The store now keeps an expiry time for each record heard only by multicast and reports StoreChange::Expired when that time is reached. Something has to trigger that check, though, and the dialog already drains the store on a regular basis. So I call ExpireDevices with steady_clock::now() just before TakeDeviceChanges. That way the expirations land in the same batch and the same overflow handling as every other change.

On the view side, an expired device is handled the same way as a removed one. I add Expired as a fall-through to the Removed case, so selection loss is tracked correctly. A test should show that a multicast-only device is removed once its max-age has passed. It should also show that a pinned device, heard by broadcast or injected without an origin, stays in the list. Finally, it should check that an expired row that was selected sets bSelectionLost.